Shared app services such as the backend client, the section bus, notification routing and the notifications badge are spread across the Shell and Rewards feature folders. Other features reach into those folders just to get common plumbing. This tangles feature dependencies. These services should live in one common place that every feature can depend on.

This file is the root shell test. Today it pulls NotificationRouting from App/Rewards, and BackendClient and SectionBus from App/Shell, next to the feature views it exercises. Those headers are cross-cutting services rather than shell or rewards features. Quiz, Library, Planning and Profile code all include them, so every feature ends up depending on Shell or Rewards. I'm moving them into a shared App/Core folder. The same goes for AccountToolbarItem, NotificationsBadge, RefreshActionKey and DocumentPickerSheet. I'm not re-exporting them from forwarding headers at the old paths, because that would keep the old coupling visible and let stale includes linger.

For this test the work is only updating include paths. The ordering stays alphabetical, so the Core includes go first. RootDeepLinkHandler, RootShell, RootSidebar and SectionPlaceholderView stay in Shell. The build file probably needs its source lists updated as well. RewardsPurchaser also stops depending on RewardsView. No new test is needed beyond the existing suite compiling and passing unchanged.